The project's C++ sources do not follow one layout. Headers and tests order their includes differently: some list Qt headers before the standard library, some have unsorted project headers, and some put a project header out of place at the end of a block. Trailing comments sit one or three spaces after the code instead of lining up. Function braces are placed differently in different files. Every file should follow the same include order and the same whitespace and brace rules. Then reviews show only real changes, and an automatic formatter can be run or enforced without pulling in unrelated noise.

In the main form header, the includes after the pragma start with QMainWindow, QString and QStringList. The standard headers such as array, chrono and cstdint come next, then the project headers. The project list is alphabetical except for device/user_messages.h, which comes after the ui/rules entries. Trailing comments are uneven. MainFormOptions lines its comments up in one column, but that column does not reach the longest member, image_version. Tile, asgprint, TileFont, the print callbacks, Configuration2Change, TileClick, monitor_, command_name_ and N9_ use two, three or more spaces before their comments.

I want the whole tree to follow one rule set. Standard library headers come first, then Qt, then project headers sorted by path. Trailing comments get exactly two spaces, and comments on consecutive lines are aligned into one column. The other files need the same treatment. The test file moves algorithm, filesystem and functional to the top, sorts the Qt and project includes, and drops the blank line before gtest, so gtest now sorts in with the Qt headers. The test support header moves its Qt block below the standard one. The firmware source puts function braces on their own line. Short loop bodies that fit the column limit are joined onto one line, and an overlong static_cast is wrapped. This is clearly the output of one formatter configuration, so I will run that tool across the sources rather than edit by hand. Hand edits would drift again, and the configuration lets the layout be enforced later.

One other approach would be to keep Qt headers ahead of the standard library, as several files already do. Standard first, then third party, then project is the more common grouping, and the test support header and the test files already fall into it once sorted. I am choosing a single order over keeping local habits.

The main risk is include order. Moving user_messages.h up among the device headers changes what each header sees first. If any header silently depended on an earlier include for a type, it would now fail to build. That makes a full build of every target the real check, the test binaries included. Moving Qt headers after the standard ones should not matter, but each translation unit has to compile before I trust it. Aligned comment columns can also push lines past the column limit. The TileFont comment now ends far to the right, so I will confirm the configured limit tolerates that and does not rewrap the comment awkwardly.

Nothing changes in behaviour. Member order, default values such as messages being nullptr and dpi_ being kDesignDpi, signatures and inline bodies all stay the same. The brace moves in the firmware file are pure whitespace, and so are the joined loops and the realigned initializer list in the tests.

Tests do not need new cases. The existing suite must build and pass unchanged, since it covers start-up, the title's spacing and the preset grid. The useful extra check is a formatting gate: run the formatter in check mode over the tree. It should report no differences after this pass, and it would catch regressions from then on.